Tests in this file that wait on a child process poll with fixed loops: up to 200 tries, 10 ms apart, about two seconds in all. On a loaded machine the child may not have settled by then, so the tests fail falsely. Waiting should tolerate slow machines and be consistent across the test suite.

Two ChildProcess tests wait on the spawned child by polling /proc. In AChannelIsTheOnlyDescriptorAChildInherits, the loop runs until ours() is empty, meaning the child no longer holds the decoy. In ASpawnFailsCleanlyAndTakesAChannelAlreadyAtThree, it runs until fd/3 links to the channel. Each loop gives up after 200 sleeps of 10 ms and falls through to an EXPECT that then fails. That budget is an arbitrary guess. Other test files carry their own versions of the same loop, with different counts and intervals.

The shared support header is gaining a WaitUntil helper: a predicate, a 1 ms check interval and a generous default limit whose only purpose is to stop a hang. I am switching to it rather than enlarging the local counts, so every wait in the suite behaves the same way. In the second test the lambda still assigns held, so the existing EXPECT_EQ keeps reporting the last link it read. The EXPECT lines after each wait stay as they are, so a timeout still gives a readable failure. This file probably already pulls in the support header for the zvtest namespace, but that needs a check.